The view of the capture memo is tested twice for the same thing. The widgets test writes lines at assorted positions and checks that the view follows them with no undo steps. The window test of the deferred view checks much the same. The duplication should go. Each property should be pinned in one place, covering both deferred and direct updates, so the tests stay easy to maintain as the view changes.

Today TestWidgets::memoViewFollowsWrites does two jobs. It writes a sequence of lines (1 to 3, then 1 again, an emptied line 2, then line 6 past the end), calls lineWritten after each, and compares toPlainText with the memo's lines joined by newlines. It also checks that availableUndoSteps stays 0. Then it writes a line three times kShownChars long at line 7 and checks that it is cut in the view but kept whole in the memo. The window test deferredMemoViewShowsTheMemo already covers appended lines, a restart from line 1, rewrites, and gaps past the end, but only for the deferred path.

I keep only the long-line part here and rename the test memoViewCutsLongLines. Its comment points to test_windowlight for the write-following cases. For nothing to be lost, the window test has to take over the rest. It runs each data row with deferred both false and true. It gains a row for a line emptied in the middle, since the old test wrote an empty line 2. It also checks zero undo steps at the end of each pass. One difference: the old test checked undo steps after every write, and the new one checks only at the end. That should still catch undo steps piling up.